The zoom benchmark for redrawing the figure on surfaces only runs at 75 %, 125 % and 150 %. 200 % is a zoom a view can be set to and is probably common on high-density displays, yet its redraw cost is never measured. It should be benchmarked alongside the others.

BM_RedrawFigureOnSurfacesAtZoom calls redraw with bench::surface_device and a scale taken from the benchmark argument divided by 100. It is registered with the arguments 75, 125 and 150, in milliseconds. The comment above it explains what the zooms exercise: at 125 % strokes are still a pixel wide, and at 150 % they are two. Nothing covers 200 %, a full doubling of the scale, so a slowdown at that zoom would go unnoticed.

The fix is to register one more argument, 200, on the existing benchmark rather than write a separate benchmark, since the function already derives the scale from state.range(0). As I understand it, strokes stay two pixels wide at 200 %, as at 150 %. So the new case mainly measures the larger area being filled rather than a new stroke width. I'll update the comment to say so, so it stays accurate.